The array of key sequences in the PressKeys "EndLikeTheSameKeysPressedOneByOne" test is wrapped by hand, and its layout does not match what the project's formatter produces. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits give clean, readable changes.

Right now the `sequences` array in EndLikeTheSameKeysPressedOneByOne opens its brace on the declaration line and continues the strings on a second line, aligned under the first element. That is probably not what the formatter (likely clang-format) gives for a braced list this long. Running the formatter would rewrite it anyway, and every later touch of the test would drag that noise along. The behaviour of the test does not change. The same ten strings stay in the same order, including "*9310", "#" and the empty string. So the SCOPED_TRACE loop still compares pressing keys one by one with pressing them all at once for each sequence.

I am choosing the formatter's own output over a hand-picked wrapping, so that the two can no longer drift apart. That means breaking after the opening brace, indenting the elements, and setting them out in aligned columns of five per row. I could instead add clang-format off markers to keep the hand layout, but nothing here is worth guarding that way. No new test is needed, because this is whitespace only. The existing test should simply compile and pass as it did before.